Only the record reader can say what it found in a field ("blanks", a quoted value, "the end of the line", or a value cut short by the line end). Other error and note messages need that same wording so all reports describe field contents consistently.

Today RecordReader::fail_at_field builds the "found ..." text inline. A blank field gives "blanks", otherwise the field is quoted. If the text is shorter than field.width, an empty field becomes "the end of the line" and anything else gets "cut short by the line end" appended. Other callers, probably messages that will name the list being read, cannot reuse this without copying it. So I am moving it into a free function next to read_field and trimmed, declared in the header with a comment listing its possible outputs, and the header needs <string>. fail_at_field then just appends its result.

While moving it, I check the empty-text case first. This is one real difference: a zero-width empty field used to read "blanks" and will now read "the end of the line". A test should cover each outcome: quoted text, blanks, end of line, and a short value marked as cut short.